The 撤销删除 (undo delete) item in the Edit menu is always enabled, even when nothing has been deleted in this run. Choosing it then only produces a message saying there is nothing to undo. It should be greyed out until a contact has been deleted, and go back to grey once every deletion has been put back. Separately, 退出(&X) sits in the middle of the File menu, above the import, export and backup entries. It belongs at the bottom, as the last item.

Today the menu table lists the l2 separator and FILE_E between the print entries and the l3 block of import, export and backup. Exit therefore lands in the middle of the File menu. Moving those two entries after FILE_BAK puts exit last, with its own separator, and nothing else about the menu changes. EDIT_UNDO gets its Undo shortcut in MDI_OK_Controls, but nothing ever disables it. So the action always fires, and F_EDIT.undoDelete() has to refuse when its stack is empty, probably with the message the tests currently expect.

I want the item's enabled state to track whether the card still has deletions to put back. The card already keeps them in deleted_, so exposing canUndoDelete() on F_EDIT is the honest source of truth. I'd rather not keep a separate counter in the main form. The item starts disabled at construction, since nothing has been deleted yet. A new MDI_OK::followUndo() copies canUndoDelete() onto the action. Forms already wires F_EDIT.bookChanged to refresh the list, so followUndo hooks on there next to the refresh. I still need to confirm that bookChanged fires after both a delete and an undo, and after the last undo. A disabled Ctrl+Z simply goes unclaimed, which suits text boxes.

The undo test should pin down that the action is disabled after login, enabled after the first delete, and still enabled after one undo while a second remains. After the final undo it must be disabled, instead of triggering the empty-stack message.